When the host block publishes its meters, the input and output levels each read the meter group separately, so it is fetched twice per block. The two halves could also end up working from different readings. The input and output meters that are published together after a block should share a single reading of the group. Callers that meter only one side should keep working as they do now.

Today meterInput and meterOutput each begin by calling meterGroup(). They then feed that group to updateHeldMeter and updateFastMeter for their meter indices. meterOutput also reads group.mainInputs to decide whether to update the second channel. In processHostBlock, after levelsOf computes both levels from one logarithm, the two are metered back to back, so the group is read twice for what is one publication. Reading it once there saves the repeated fetch. It also guarantees that input and output are metered against the same group, including the same mainInputs count.

I keep the existing single-argument meterInput and meterOutput, since other callers probably use them. I reduce them to forwarders that read the group and delegate. I add overloads that take the group explicitly and move the metering bodies into those. I don't change meterGroup itself or hoist a cached group into a member, because that would widen the change to every caller. The header gains the two overloads and a comment saying the group is read once when both sides are metered together. A test should pin down that the held and fast meters come out the same as before for both mono and stereo inputs.